When the sound server stops or restarts while Dahdit runs, the key's tone goes silent and stays silent until Dahdit itself is restarted. Keying carries on, but the operator loses the sidetone with no way to get it back. The tone should survive this. While the server is gone, keying should go on silently as it does now. The first press after the server returns should sound again. A mixer should still list the program as "Dahdit" with its icon and the stream as "Sidetone", and keep the stream's volume between runs. Exiting should need no special workaround, and the tone should lag as little as possible.

Today the tone plays through Qt Multimedia's QAudioSink in push mode on a dedicated audio thread. Several workarounds hold it up. A message handler, QuietScope, hides Qt's console chatter while the device is looked up. Two libpulse entry points, pa_context_new and pa_stream_new_with_proplist, are interposed through dlsym(RTLD_NEXT) so that Qt's "QtPulseAudio:" connection and "QtmPulseStream-" stream carry Dahdit's names. resume() pauses and resumes the sink up to three times, because Qt 6.4 can believe a paused stream is playing. EndWithoutAudioTeardown calls _Exit because Qt tears its PulseAudio connections down without their lock, and libpulse then sometimes aborts.

The failure itself sits in the audio thread. When framesFree reports -1, the pump timer's handler calls exit(), and resume() does the same if pump() fails. The thread's event loop then ends, the output is reset, and nothing ever opens a stream again. A server that stops takes the tone away for the rest of the session. Fixing that on top of QAudioSink would mean reopening a sink whose PulseAudio backend already needs three workarounds to behave. I would rather drop Qt Multimedia and talk to libpulse directly. Naming then becomes plain properties on the connection: application name "Dahdit" and icon name "dahdit" on the context, and "Sidetone" on the stream. No symbol interposition is needed, and teardown is under my own control.

PulseOutput runs a pa_threaded_mainloop, and every call from the audio thread takes the loop lock. open() always closes whatever came before and builds a fresh loop, context and stream, because a failed connection is of no further use. It connects with PA_CONTEXT_NOAUTOSPAWN so Dahdit never starts a server of its own. It waits for the context and then the stream to become ready, both within one 2000 ms deadline. That wait must not block shutdown, so a timer on the loop wakes it every 10 ms to check isInterruptionRequested(). The stream asks for 48 kHz with PA_STREAM_FIX_RATE, so it takes the device's rate and the server need not convert the tone. tlength comes from bufferMs, and the actual rate and buffer length are read back from the stream. suspend() corks and flushes, so stale silence does not delay the next tone. resume() uncorks. close() clears the state callbacks before disconnecting and unreferencing, then stops and frees the loop.

The audio thread changes from exiting on failure to recording it. A new play() opens a stream and fills it. When the pump fails, the timer stops, the output is marked no longer open, and m_resting is set, so the next press queues a wake-up. resume() first tries to uncork an open stream. If that stream failed while resting, or never opened, it calls play() again for this same press. If there is still no server, the press stays silent and the next press tries again. When the very first open fails, m_resting starts out true, so the first press already retries. The event loop now runs even without a stream, and it is skipped only if interruption was requested during the open.

Other parts have to follow. The header comments need updating: setSampleRate may now be called between fills, open() may be called again, and SoundCardOutput goes through libpulse with a default of 7 ms. EndWithoutAudioTeardown goes away, so its caller, probably in main, needs a look. The build must link libpulse instead of Qt Multimedia and no longer export symbols for interposition. The destructor's comment should say that an open in progress gives up within milliseconds of the request.

For tests, the fake output should count openings instead of being able to fail to open. The real test runs a PulseAudio server of its own, stops it, and brings it back, checking with pactl that a stream labelled Dahdit / Sidetone returns after the next press. That test is skipped when pulseaudio is absent. The latency measuring tool should also print the server's buffer and sink latency for the stream.